A settings or catalogue line with a NUL byte in it is read today with every byte. A key or name built from such a line is then cut short at the NUL once it reaches the system. Reading should treat a line's text as ending at its first NUL, for keys and values alike. A rewrite must still keep the bytes after the NUL in every line it does not replace.

Today readLines is just splitLines on readFile. Every byte of each line survives, NULs included. That whole line is compared against keys, returned as a value, and probably turned into file names. Anything that passes it as a C string sees only the part before the NUL, so what the reader thinks it has and what the system acts on differ. I don't want to strip NULs in splitLines itself, because the rewrite needs the full bytes to put untouched lines back as they were. Instead I'll add a small textOfLine that cuts a view at the first NUL, or returns the whole line when there is none. I'll also add splitTextLines, which applies it to every line, and have readLines use that.

splitLines stays byte-preserving for the writer. writeSettingInLines then has to match keys through textOfLine, or it would miss a key line that has trailing bytes after a NUL. The header comments need updating too. The settings fuzzer should pin down a few things: reads match the lines cut at the NUL, untouched files come back byte-identical, and keys or values containing a NUL are never used.